The `Curvature` result carries too much. It always holds a copy of the basis diagonal, but only the trace-basis path needs that diagonal, and only to fill the solution's `TRACE_DIAG`. It also pairs a `negative` flag with `dn`/`dxi` arrays that mean nothing when the flag is false. I want `Curvature` reduced to the determinant, regularity and an optional negative-curvature direction. Stability results and the diagonal reported in `TRACE_DIAG` must stay the same.

Today `traceBasisCurvature` fills `c.diagonal` with J(j,j). For a trace species lifted to kLiftedTrace it writes 10^log10Diagonal(j) instead. `passCurvature` then copies `c.diagonal` into `s.sol.TRACE_DIAG` before returning. Every other `Curvature` also carries an unused `diagonal` array. The negative direction has the same kind of problem: a `bool negative` plus `dxi`/`dn` arrays that are only meaningful when the flag is set. `setDirection` has to set the flag and zero the arrays by hand.

I will have the trace-basis function write the diagonal straight into the solution with `s.sol.TRACE_DIAG.emplace()` and fill that array in place. That lets `passCurvature` simply return the trace-basis curvature. It still calls `TRACE_DIAG.reset()` first, so non-trace passes leave it empty. The header comment in the trace-basis function gets a note that the solution keeps the diagonal for its stability test. I could have kept `diagonal` in `Curvature` and left the copy in `passCurvature`. I'm not doing that because every other caller would keep paying for a field it never reads. The direction becomes `std::optional<Curvature::Direction>`, so `setDirection` just emplaces it, and `leaveSaddle` and `SaddleLine` take a `Direction` directly.

`settleOnMinimum` now takes the curvature by const reference. It returns 0 early when there is no negative direction, copies the curvature only when it actually loops, and passes `*c.negative`. The header needs `<optional>`. Any other reader of `c.diagonal` or `c.dn` probably needs a look. A test should check that `TRACE_DIAG` holds the same values as before in both cases, an ordinary trace and a lifted one below kLiftedTrace, that it is empty for non-trace passes, and that saddle escapes behave as before.